Test helpers create scratch folders with POSIX mkdtemp and unistd.h. This rig also hard-codes "/tmp", so the tests only build and run on Unix-like systems. Temporary output folders should be created portably, in the system temp location, so the suite works on every platform.

Today SimPlatformRig copies "/tmp/sonivell-rec.XXXXXX" into a char buffer and calls ::mkdtemp. If that fails, folder stays empty, and the destructor removes whatever folder holds. That ties the header to unistd.h and to a fixed /tmp path. The encoder TempDir and the FolderExists test repeat the same mkdtemp pattern with their own prefixes. I want one shared helper in support/TempFolder.h, test::MakeTempFolder(prefix). It returns a new unique folder under the system temp directory, or an empty path on failure. Each caller then drops unistd.h and checks for the empty result in its own way.

The rig keeps its current behaviour on failure: an empty folder. TempDir still aborts, and FolderExists asserts the path is non-empty. The helper must create the folder atomically and give distinct names to repeated calls with the same prefix. A test should check that it returns an existing, empty folder whose name starts with the prefix.